Firmware updates and factory restores can leave flash partly unerased. An update payload that starts in the 64 KiB sector 4 and runs past it, for example 131071 bytes, erases only sector 4. The tail then lands on bytes left by the previous firmware, and NOR flash cannot overwrite those without an erase. A first-generation restore erases only sectors 5 and 6 whatever the file's size. Every sector the written bytes touch should be erased, up to the last sector we are allowed to erase, so that updating over existing firmware yields exactly the new image.

Today `buildUpdateJob` erases `sectorRun(4, payloadLength)`, and the run's count is `length / 131072 + 1`. That formula assumes every sector from the first one is 128 KiB. Sector 4 is only 64 KiB, so a payload of 65537 to 131071 bytes counts as one sector, and its tail in sector 5 is never erased. On a blank device nobody notices, but over older firmware the writes can only clear bits, and the stored payload ends up corrupt. The second-generation restore uses the same run from sector 6. The first-generation restore always adds only sector 6 after the fixed 1, 2, 4 and 5, so a file larger than the 256 KiB of sectors 5 and 6 overruns them.

I would rather not change `sectorRun` itself, because its formula is documented and may be relied on elsewhere. Instead I map an address to its sector: 16 KiB sectors 0 to 3 from 0x08000000, then sector 4, then 128 KiB sectors from 5. I keep the existing run and extend it up to the sector that holds the region's last byte, clamped to `LastErasedSector`. A zero length, or a region that would wrap past 32 bits, returns the plain run. Addresses below the flash base, or sector numbers above 0xFF, give -1, which adds nothing. The first-generation branch applies the same idea, adding sectors from 7 up to the one holding `firmwareStart` plus the size minus one.

The tests should pin the update boundaries: 65536 bytes gives {1, 4}, while 65537 and 131071 give {1, 4, 5}. A 300000-byte first-generation restore gives sectors up to 7, and the largest v1 file runs to 11. An end-to-end test should flash one image and then a different payload over it, checking that the memory at 0x08010000 equals the new payload.